When the same function-like macro call appears many times, and its expansion itself contains a call (as with XSTR(L) expanding to STR(L)), the preprocessor parses that expansion again every time. Only rescans that need no nested parse are reused. On large inputs this repeated work probably costs real time. I want such a parse reused when that is sound. The output, the error, every diagnostic message and the parse and byte budgets must all stay exactly as they are when everything is parsed again. The fast path and the slow path must still agree on all of these.

Today the parser keeps m_SettledRescans, keyed by the rescanned text. It holds only rescans that settled without a nested parse while no object-like macro was busy, and any definition or removal clears it. As soon as a call's expansion holds another call, the rescan runs a nested parse and is never kept. So F(1) F(1) F(2), where F expands to G(x) G(x), parses each G call afresh. I plan to keep a second map, m_SettledParses, which holds single parse passes over a call's expansion. A new parsePassOnce stands as the parse pass of rescanOnce and returns either the kept result or a fresh one.

Simply widening the existing rule to "nested parses allowed" is not enough. The result of a nested parse depends on which macros are busy, and function-like ones count as well as object-like ones. In P(x) → Q(x) R with R → P(1), the inner P(1) stays as it is because P is busy. In G(x) → F(G(x)), G(1) is parsed again while G is busy and stays unexpanded. Neither result may stand for the same text outside. So I add m_BusyFunctionMacros beside m_BusyObjectMacros. I keep a pass only when no macro of either kind was busy, no message was recorded, and no macro was left busy afterwards. The message rule matters because something like "macro G requires 2 arguments, but only 1 given" must appear every time the call appears, and a kept pass would replay only its text. Excluding these passes is simpler than storing and replaying their messages. The map has to be cleared on definition and removal, just like the existing one, so that XSTR(L) gives "64", then "L" after #undef, then "65".

Budgets are the other edge. A reused parse must still charge maxExpansionParses and maxExpandedBytes as if it had run, so the limit trips at the same point. That is why SettledRescan gains nestedParses, which records what the kept pass ran so it can be charged again on reuse. The nesting-depth error ("nests more than 200 expansions deep") must also stay the same on both paths.

For tests, the Both helper currently compares only the output and the error text. It should compare diagnostics too, so that a kept pass which silently drops a message shows up as a mismatch. I'll pin the redefinition cases, the busy-macro cases, the argument-count message repeated for each call, the nested G/F depth error, and a sweep of maxExpansionParses from 1 to 24 on G(1) G(1), checking that the fast and slow paths agree at every limit.